Some files don't match the project's formatting rules. Trailing comments are padded with extra spaces so they line up, and long initializer lists, calls and lambdas are wrapped by hand. The code should match the formatter's output, so that running it changes nothing and real edits are easy to read in review.

In the PatternOnTheOutput test, the two Kick calls on steps 1 and 3 carry trailing comments indented with four spaces. That brings them within one column of the Sample3 comment below, whose call is four characters longer. The formatter wants a single space before a trailing comment. Across the project, the other files have the same kind of drift: instrument-name tables packed to a different column width, long calls and expressions wrapped by hand, a lambda broken over several lines, and a constructor initializer list kept on one line. I'm reformatting rather than changing any behaviour.

Instead of hand-tuning each spot, I'm accepting whatever the formatter produces, even where it undoes the comment alignment. Keeping that alignment would mean fighting the tool every time. Only whitespace and line breaks change, so the strings, numbers and order in every table stay exactly the same. The existing tests should pass untouched. What matters afterwards is that running the formatter again leaves these files unchanged.